When the test that kills saves mid-way fails early, for example on a failed assertion before the child is killed and waited for, the forked child is left running or unreaped. It can outlive the test and disturb later tests. Whatever way the test leaves, its child should always be ended and reaped.

Right now the test forks a child, then reads from a pipe and checks expectations. Only at the end does it send SIGKILL (when no kill happened mid-save) and call waitpid. If any ASSERT in between fires, the function returns early. The child is then never killed and never waited for. A child that keeps saving files could also interfere with the next test's settings directory. I'll use the shared RAII helper in the test support code, ChildGuard. Once the pid is known to be positive, it kills with SIGKILL and reaps in its destructor. Its reap() returns the waitpid status, retries on EINTR, and disarms the guard so the destructor does nothing.

In this test, I create the guard right after ASSERT_GT(pid, 0). I replace the final waitpid with child.reap(), and the WIFSIGNALED/WTERMSIG check still reads that status. A pid of -1 or less guards nothing, which lets callers whose start may fail pass -1. The normal path should still show the child killed by SIGKILL, and an early failure should leave no child behind.